raidctl always opens the disks itself, even when the enclosure service is running. Its commands should be able to go through that service, with polkit deciding who may change settings. Users also need a way to force in-process access, and scripts need a way to make sure no password prompt appears.

Today the shared command header declares ResolveDisk and ListedDisk. ListedDisk resolves the text, checks the disk list inline with std::any_of, and writes "X is not one of the physical disks (see 'raidctl disks')" to ctx.err. Once commands can be answered by the service, that check and that wording are also needed where the result goes into an answer object instead of straight to ctx.err. So I am splitting out IsListed and NotADiskText. ListedDisk becomes a thin caller of both, and the message it prints stays the same.

The new Arguments fields, direct and noAskPassword, have to reach the access layer. I am adding CallOptionsOf here, next to the other shared helpers, so that each setting command, in-process or through the service, builds client::CallOptions the same way instead of repeating the negation. The header therefore has to include client/enclosure_access.h.

Tests should pin down three things. ListedDisk's error text must not change. IsListed must reject -1 and numbers that are not in the list. CallOptionsOf must flip when --no-ask-password is given.